Several tests wait a fixed number of milliseconds, e.g. via QTest::qWait or a delayed exit, and then assume the timer-driven checks have run. On a slow or busy machine they may not have, so results are flaky. Tests should wait for the actual event instead of guessing a duration.

Today the test support header only offers waitUntil, which polls a condition. When a test wants to assert that something did *not* happen, there is no condition to wait for, so the tests fall back to QTest::qWait(150), qWait(300) or a singleShot(300) exit. Those pauses tell us nothing about how many checks actually ran. I'll add two helpers next to waitUntil. settle posts a zero-timer marker and waits until it fires, a few rounds deep, so that whatever the earlier events posted is handled too. waitForTicks counts timeout signals from a given QTimer and waits until that many have come. Both are bounded (a minute per wait by default) and return false rather than hang. The marker and the counter hang off a local QObject context, so a late marker or tick can't touch a dead stack frame.

In the tests, the sticker and DriveWatch waits become waitForTicks on the object's own timer, asserted true. Then the "still not visible" or "still one signal" checks mean the code ran at least three times. The CommandGuard and tray-close tests instead chain the quit behind the work they wait on, so the exit code really shows the order of events. waitForTicks needs the QTimer declared here, so the header needs QTimer.